The Editbox builds its dialog-key answer by hand, claiming Enter while leaving Esc to the window. The listbox is getting keyboard handling and needs the same Enter claim, so the rule should live in one shared place. Controls that claim Enter should then agree on it.

Right now Editbox::wantedDialogKeys starts from DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. It adds DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN for VK_RETURN, and it has a comment saying Esc stays with the window. The listbox is gaining focus-mark navigation and keyboard activation, so it has to make the same choice. If I copy the condition into it, the two copies can drift apart. I'm putting claimEnter(pending, wanted) next to copyAttributeText in the shared control code, and its declaration explains why Esc is never claimed. The editbox then just passes its base flags through it.

The behaviour has to stay exactly the same. A null pending still gives the base flags, and so does a WM_CHAR for Enter or a keydown for any other key. Only a WM_KEYDOWN of VK_RETURN adds DLGC_WANTMESSAGE. A test should check those cases, and should check that Escape never gets DLGC_WANTMESSAGE.